The editing dialogs (crop, trim, watermark) each build their push buttons by hand: create the button with its caption, then set its object name on a separate line. The crop dialog alone repeats this for six buttons, and the watermark dialog does it a third way, with a loop over button/name pairs. The boilerplate is noisy, easy to get wrong (a missing or mistyped object name breaks lookups and styling by name), and inconsistent between dialogs. I want one shared way to make a named, captioned push button, used the same way in every dialog, with no change to how any button looks or behaves.

In TfrmCrop::BuildLayout every QPushButton is made in two steps. It is constructed with its caption and parent, and then setObjectName is called with a string that repeats the member name: btnCropReset, btnAuto, btnEffectReset, btnDefault, btnOk, btnCancel. TfrmTrim has the same three-button footer. TfrmWaterMark sets its list-command names inside a loop over std::pair{button, name}. That mixes naming with setting autoDefault and adding the button to the layout. The pattern is duplicated widely, and the name and the caption are easy to separate by accident.

The shared widgets module already has a factory for this kind of thing: PlayerButton builds a named QToolButton. I'll add a sibling, NamedButton(parent, name, text), which takes the name as a const char* (converted with fromLatin1, as the watermark loop already does) and returns a QPushButton*. A header and file called "ToolButtons" no longer fits once it holds push buttons as well, so I'm renaming it to widgets/Buttons and updating every include that used ToolButtons.h. That covers the crop, trim and watermark dialogs and a snapshot-related file. Any other includer still needs a grep. I'm keeping the helper small rather than adding options for default or autoDefault, because the callers set those differently. btnOk->setDefault(true) and the watermark loop's setAutoDefault(false) stay at the call sites. The watermark loop then becomes a plain loop over the buttons.

Parent and caption must come through unchanged. The crop page buttons are still parented to cropPage and effectPage, and the footer buttons to the dialog. Accelerators like "&Default" and "&Help" survive because the text is passed through as-is. Object names must match their earlier strings exactly, since anything that finds these widgets by name (settings persistence, stylesheets, tests) probably depends on them. The header gains a forward declaration of QPushButton, and the source includes <QPushButton>.

A test should build each dialog and check that findChild<QPushButton*> finds every button by its old object name, with the same caption and parent, that btnOk is still the default button in crop and trim, and that the watermark buttons are still not autoDefault.